When the same database is read through the Qt SQL backend, decimal money columns print differently depending on the engine. Firebird keeps a decimal's places ("12.50"). PostgreSQL and SQLite hand the value over as a plain number, so it prints as "12.5", and SQLite's "24000.00" prints as "24000". Output that should match across engines therefore does not. The cross-engine test currently hides this by comparing money as rounded cents and by cutting the last column from apply's rows. A decimal column should print with its declared places on every engine, so the test can compare the real columns directly.

At present `ValueOf` only looks at the field type. Doubles and floats become `TValue::Float`, integers become `TValue::Integer`, and booleans stored as integers are the one special case. The scale of a BCD column is lost, so PostgreSQL's doubles and SQLite's integer-stored decimals print as bare numbers. The test works around this in two places. It casts every money column to rounded cents in the last query of `kTables`. `RowsOf` also strips the last comma-separated field of each apply output line, because that field is money. With the values fixed at the source, both workarounds can go. The query can select `o.TOTAL`, `c.CREDIT_LIMIT`, `i.UNIT_PRICE` and `p.PRICE` directly, and `RowsOf` can return everything after the first blank line unchanged.

The fix belongs where values are built, not in formatting or in the test. The cursor has to carry full `TFieldDef`s instead of only types, so that `ValueOf` can see the column's scale in `Def.Size`. For a BCD column I build a scaled decimal. From an integer I multiply by ten to the scale, which covers SQLite storing 24000.00 as 24000. From a double or float I round the scaled product with `llround`, which corrects the binary error in values like 0.1. A double holds only about 15 significant digits, so past 9 places I leave the value as a double. Scale 0 or a non-BCD type keeps the old behaviour. Booleans stored as integers still take their branch first.

The test should pin down that the joined money query matches byte for byte across engines. That covers values with trailing zeros and whole amounts from SQLite. `RowsOf` must still tolerate output with no blank line and return an empty string in that case.